The command-line tests carry their own copy of low-level driver setup. To add two filtered devices and a snapshot, the device-listing test builds raw add, start and snapshot-sync requests by hand. The shared test driver support already knows how to do this. The same file also checks `kzvol read --help` in a place where it adds nothing, and lists the unopenable-device refusal of `kzvol exclusive` as its own block. That block repeats the checks for a directory and a missing path. I want these tests shorter and built on the shared helpers, with the same behaviour covered, so protocol details live in one place.

Today `CliFilter.EmulatorLifeAndDeviceListing` plugs an `emulator::Emulator` into the process and declares `/dev/sdb1` and `/dev/sdc`. It then fills `qn_addnode_arg` records with `strcpy`, sends `QNBF_ADD_NODE` and `QNBF_START_NODE` through a local `Send` wrapper around `SendAdminRequest`, and fills a `qn_snapsync_arg` with map and data file paths. The snapshot minor comes back in `sync.snap_minor`, and the listing assertion needs it. Because of this the file includes `filter/DriverChannel.h`, `filter/QnbfProtocol.h` and `<cstring>`, which is a lot of protocol knowledge for a test about command output.

The filter tests elsewhere are being moved onto shared fixtures. The snapshot test moves to a recorded driver with `UseRegistry` and `BoundVolume`, and the lookup test drops its own config teardown. So the shared test support is the natural home for "add a filter on this path and start it" and "snapshot this minor". I plan to include `tests/filter/MemoryDriver.h` here and call its free helpers `AddFilter` and `SnapFilter` in place of the hand-built requests. I still need to check that this header brings in the emulator declarations the test uses, probably through its own includes. Otherwise `emulator/Emulator.h` has to stay. A local test-only helper would be the other route, but it would just copy what the shared one does.

The edge cases are about keeping what the assertions rely on. The listing expects `qnbf0` on `sdb1`, so the first `AddFilter` has to return minor 0, and I assert that directly. The `sdc` minor feeds `SnapFilter`, and I assert `snap >= 0` before I use it, so a failed snapshot stops the test instead of producing a confusing string mismatch. `SnapFilter` takes the minor and, of the two file paths, only the data file path. I expect it to derive the map file itself, and I should confirm that. The expected `sdc` row then uses `std::to_string(snap)` in place of `sync.snap_minor`.

In `CliExclusive`, the `/dev/kzvol-absent` case asserts exactly what the loop over the directory and the missing path asserts: exit status 1, "the command did not run", and no `ran` file. I fold it into the loop as a third target, using an explicit `std::string` so the initializer list has a single type. I also merge the two comments into one: an unopenable device is not locked, and a directory or missing path unmounts nothing. The `read --help` check in `HelpVersionAndOneLineFailures` is probably redundant with help coverage elsewhere. Before I drop it I need to check that the help text for `read` is still asserted somewhere.

With the raw requests gone, `Send` has no callers and goes. So do the `<cstring>`, `DriverChannel.h` and `QnbfProtocol.h` includes, unless the shared header turns out to need them transitively for the remaining code.

The test should still pin down the full observable behaviour. The `devices` command through `KZVOL_EMULATOR` and through `--emulator` shows the header and the `sdb1` row with no snapshot. It shows the `sdc` row with its size of 4194304 and the real snapshot minor. For `exclusive`, each of the three targets must refuse and leave the command unrun.